Parsing a market security names reply does not fully count the work and memory it costs against the request budget. The decoded header, each segment's raw INI text, and the copies of section name, market, tag and size that every entry carries are all kept without being counted. Comparing keys in the name list is counted as one step whatever the key length. So a crafted or just very large reply can use far more memory and time than the budget allows. I want these costs charged in proportion to the bytes actually stored or compared, so the budget limits hold for this reply too.

Today the name-list parser, parseMarketSecurityNameList, reads each line, splits it at '=', and for every earlier entry charges a flat budget::Step() before comparing keys. A key comparison costs nothing extra when two keys have the same length, even though that is exactly when the strings are compared byte by byte. The line itself is trimmed, lowercased and copied into a key and a value without any byte-proportional charge. Blank lines and lines without '=' are skipped before any of this, and they can stay uncharged here.

parseMarketSecurityNameSegment is the larger gap. It moves the segment text into source_ini and keeps the tag and size, but it counts none of that as retained text. Per section it builds a name, a market and a config version without counting them. Per key it charges one Step(), then emplaces an entry holding the security code, the display name, the section name, the tag and the size. So every entry repeats the section name, market, tag and size. A section with a long name and many keys multiplies that text, and the budget never sees it. parseMarketSecurityNamesPayload also keeps the decoded GBK header as source_header_text without counting it.

My fix is to charge at the points where text is kept or walked. Each list line costs StepBytes of its length. A key comparison costs StepBytes(k.size()) when the lengths match and a plain Step() otherwise, which follows what string equality actually does. The segment charges Text for tag, size and the raw text before storing the raw text. I do this before the empty-text early return, since the text is kept in either case. Each section charges Text for its name, market and config version. For entries I work out the shared part once per section: the section name, market, tag and size. Each entry then charges that shared part plus its key name, display name and value. I could charge the shared text once per section, but that would undercount, because every entry holds its own copy. The other parsers take the same view: the Sorvai field parser charges the group name into each field.

To charge the display name before building the entry, I compute marketSecurityNameEntryName once and then assign the result to e.name. The charge and the stored value then come from a single call. Each key is charged StepBytes(k.name.size()) before the ConfigVer check, because ToLowerASCII walks the name either way. The skipped ConfigVer key adds no entry text. Every charge goes through QUOTE_TRY, so an exhausted budget stops parsing with an error rather than a partial result.

The long concatenation in buildMarketSecurityNamesReq only gets re-wrapped to match formatting. It behaves the same.

Tests should check that each cost is really counted. A reply with one section holding many keys under a long section name should exhaust the text budget at the point the per-entry copies predict. Under the old per-key Step() it would not. A name list with many equal-length duplicate keys should cost steps in proportion to the key bytes. Keys of different lengths should stay at one step per comparison. A large header alone, and a large segment that is only whitespace, should each count against the text budget. A normal reply within limits should still parse into the same entries as before.